The download test file wraps its three small helpers (reading a music file, listing the music folder, describing a recorded request) in an anonymous namespace. The wanted outcome is file-local helpers written in the file's plain style, with no behaviour change to the tests.

Right now readMusicFile, musicFolderFiles and describe sit inside an unnamed namespace, just above the tst_downloads class. That already gives them internal linkage. The only thing wrong is style: the wrapper adds an opening line, a closing "// namespace" line and a level of structure for three short functions. I think marking each helper static reads more directly. It keeps the same internal linkage, so no symbol can clash with other test sources that get linked into the same binary. Whether the project's other tests use static for this probably still needs a quick check, so this file ends up consistent with them.

Nothing about what the helpers do changes. The bodies, comments and signatures stay as they are. The ScriptedServer alias above them and the class below are untouched. No test needs adding. The existing download tests building and passing is enough to confirm the helpers resolve exactly as before.